Several small issues in the tapping test. The pad indicators stay blank until the first touch update arrives, when they should show the free (green) state from the start. The "only available using Kinovar model Q75x" notice should appear under a "Kinovar" title, with its text left untranslated.

Today showPadTouched skips work only when the "touched" property already matches and a stylesheet is set. The empty-stylesheet check is there only because the indicators are created with no style, so the first call must paint them. I would rather give each indicator its green "free" style when it is built in buildDifficulty. Then the helper can compare only the property, and the indicators look correct before any touch event. The edge case is an untouched first update: the property is probably unset, which reads as false, so the early return is right because the style already matches.

For readyToStart, PromptService::tell is the fixed path. To control the title and turn off translation, I build a PromptRequest with title "Kinovar" and translateTexts set to false, then show it through ask. readyToStart still returns false. A test should check that the indicators are green on construction and that the prompt keeps the untranslated text.